Board sync loses work when the board server doesn't honour conditional replaces. This happens with servers that send no ETags, servers that ignore If-Match, and servers that store a replace but drop the reply. If two devices edit at the same moment, one device's tasks can vanish even though both believe their push succeeded, because a task's pending mark is cleared as soon as a push returns.

What is wanted instead is that a change stays pending until the board is seen holding it. Concurrent edits must survive on the server and on every device, and none of them should end up left marked.

Timing on the board should follow the server's clock, not each device's own clock. That way devices with skewed clocks still agree which change is later.

Today the header declares `confirmPush`, which takes the pushed sources and calls `m_tasks.confirmPushed` with the pushed tasks and the push's local date, then bumps `pushesApplied`. A successful replace is treated as proof the board holds the change. That proof fails against a server without ETags or one that ignores If-Match, because a concurrent replace from another device silently wins. It also fails when the server stores the replace but loses the answer. Either way the mark is gone and the task can be overwritten by the next pull.

I want confirmation to come only from a pull that reads the board back. After a push, a read-back pull becomes due. I'll capture and clear that with `std::exchange` at the start of `pull`, and route the result through a new `pulledBoard(update, readBack, pushes)` instead of `confirmPush`. A server that loses every replace must not be polled endlessly, so I count unconfirmed rounds and stop after a small number (`readBackRounds` = 3) until the next tick or user action. I also track control states dealt with in this run, kept to a bounded count, because a board can bring back an older control state than the last stored id. A `m_dropped` flag keeps a push from recreating a board after a drop until the user joins or pushes again.

Deciding which change is later across devices needs a shared clock. I derive the server offset from each reply's Date header. The header names a whole second somewhere between send and receive, so each sample gives bounds [date − received, date + 999 − sent]. I intersect those with the previous bounds, start over if they no longer overlap, and take the midpoint. `boardNow` and `onLocalClock` convert between the two time lines. The task store gets the same offset, and tests can inject per-device skew.

Tests should run two devices against servers with no ETags, with If-Match ignored, and with the PUT reply dropped. Every task should end up on the server and on both devices, with none left marked.